The log file's seal chain only exists on the disk. Whoever can rewrite the file can also rewrite its seals, so tampering goes unnoticed. The latest seal head should also be told somewhere off the disk: retained over MQTT, and noted in the unattended run's journal. That gives an outside anchor to check the file against later.

Today the LogWriter header only forward-declares RecordSeal and keeps it behind m_seal. Nothing outside the writer can read the last seal line, so the session has no way to pass it on. I'll give LogWriter a const accessor that returns m_seal->anchor() as a SealAnchor by value. That means including RecordSeal.h instead of the forward declaration. I prefer this to handing RecordSeal itself out, because callers need only a snapshot of the head, never the chaining state.

LogSession then asks for the anchor after each written row, and with closing set on stop, failure-close and both reopen paths. It emits sealed only when the head is non-empty and differs from the last one it told. Instrument publishes the head retained on "seal" when publishing is enabled. UnattendedRun rate-limits its journal notes to one an hour, except on close. Still to check: what anchor() returns on a closed or never-opened writer. Tests should pin down that duplicate or empty heads do not emit, and that closing always reaches the journal.